Reading a stream of unknown length reserves a very large buffer up front. On systems that count address space as memory (strict overcommit), that reservation can fail and the load is refused outright. Loading should still succeed with whatever size the system grants, and the promise behind huge reservations should be tested.

Today `dxfReader::charger` makes one attempt to build an `Entree` of `capacite` bytes. When the length of the stream cannot be found, that size is deliberately generous, on the assumption that untouched pages cost nothing. If `make_shared` throws `bad_alloc`, the function returns false. That is fine under lazy overcommit, but under strict accounting the whole reservation is charged and refused. I will wrap the allocation in a loop that divides `capacite` by 16 on each `bad_alloc`. It gives up only once `capacite` is at or below `kLecture`, so a genuinely tiny request still fails rather than shrinking forever. Dividing by 16 keeps the number of retries small. I probably need to confirm that the later growth or refill logic copes with a buffer smaller than first intended.

The large-pages test should pin down the assumption behind all of this. I will reserve 2^36 bytes (64 GiB) through `reserve_address_space`, which is far beyond the memory at hand. The test checks that the base is aligned to `kLargePageBytes`, writes the first and last bytes, and reads back the untouched middle byte as zero. It then releases the space with `release_reserved`. This shows the reservation costs only the pages actually written.